The font helper is called FontFromSpec, and RecordForm's layout struct is RecordFormSpec. So "spec" means two unrelated things, a font description string and a form's layout, which makes the code harder to read and search. Each concept should have a distinct, clearer name, with no change in behavior.

Every form builds its fonts by passing a text description such as "Arial Unicode MS,9,0" or "Arial,-12,0" to FontFromSpec. RecordForm also takes a RecordFormSpec and stores it in spec_. Grepping for "Spec" hits both, yet they are unrelated. I am renaming the font helper to FontFromText, because its input really is just text. The record form's struct becomes RecordFormDesign, with a design_ member. I choose renaming both over a shim or alias that keeps FontFromSpec, because an alias would leave the ambiguous name in circulation.

The helper's declaration and definition probably live in a shared header and need the same rename. That header still needs a look. Every caller changes with it, including CatalogueForm's search field, the "Cari" label and the grid view. The font strings stay exactly as they are, so rendering should not change. The compiler is the real test: a leftover FontFromSpec caller fails the build. Existing UI checks on font family and size would confirm nothing regressed.